The number formatting for stored settings, the lock-free Relaxed wrapper, and the user-manual path lookup all live inside the VU settings and front-panel code of this one plugin. Other products in the bundle need the same behaviour, so these pieces should become shared, plugin-neutral code.

Today the VU settings header defines the Relaxed template, a relaxed-order wrapper over std::atomic that can be read and written without a lock. It also declares formatStoredNumber, which turns a float into the "%.9g" form of its double value and always uses "." whatever the locale. FrontPanel defines readManualPath, which reads the VELKBUNDLE manualpath value through platform::readStoredValue. None of these depend on VU specifics, and the manual path key is bundle-wide, so I'm moving them into the common headers Relaxed.h, StoredNumber.h and ManualPath.h. The settings header will include the first two, so its users keep compiling. FrontPanel swaps its StoredDefaults include for ManualPath.h.

The StoredNumberText test that pins the nine-digit form probably belongs next to the shared formatter now. Its cases should still cover 0.5 → "0.5", 1 → "1", 0.1 → "0.100000001" and 1e-10 → "1.00000001e-10". The storedValuePath tests stay in this file. Any other callers of readManualPath still need a check for the new include.